Choosing "keep the current destination" while setting an action works only for greetings and name lookup exits. For a menu entry key, an after-message action or a subscriber's exit action, the "[DontSet]" marker is passed to the server as if it were the destination ObjectID instead of leaving the existing destination alone. This matters more now that the subscriber page's greeting, after-message and exit buttons open the action popup. Every kind of slot should treat a kept destination the same way: the ObjectID stays untouched. A greeting also keeps its destination type, as it does today.

In `planWrite` today, each kind of slot builds its own stored-procedure parameters by hand: menu entries through `sp_ModifyMenuEntry`, greetings through `csp_MessagingRuleModify`, after-message through a local `afterMessage` lambda calling `sp_ModifyCallHandler`, subscriber exits through `sp_ModifySubscriber`, and name lookup exits through `sp_ModifyDirectoryHandler` with a column prefix `k`. Only two of them check `isDontSet(destination)`. The greeting drops both the ObjectID and its type when the destination is kept. The name lookup exit drops only the ObjectID and still writes the type. The menu entry, after-message and subscriber exit paths always write `optionalParam(...ObjectID, destination)`, so a kept destination reaches the server as the literal marker.

The cause is duplication: five near-identical blocks that differ only in procedure name, key parameter, row id and column names, each free to forget the keep rule. I want a single `setRow` helper that writes the key, the action, the conversation and then applies the keep rule in one place. The columns differ in two patterns only. Menu entries and greetings use "Action", "ConversationName", "DestinationObjectID" and "DestinationObjectIDType". Everything else uses a prefix followed by "Action", "Conversation", "ObjectID" and "ObjectIDType". So a small `SlotColumns` with `rule()` and `prefixed(prefix)` covers all five slots. I am declaring it in the header next to `ActionTarget` and `NameLookupExit`, since it describes the row layout and other code may want the same names. The four incoming values go into an `ActionValues` of strings, so `SetUserAction` converts `iAction` and `iDestObjectIDType` to text once and `planWrite` loses its long parameter list. Generalising the existing `afterMessage` lambda would still leave the key and column names scattered across cases, so a free function with explicit columns is clearer.

The keep rule itself needs care. When the destination is kept, the ObjectID is never written. The type is still written unless the caller asks to keep it with the destination, which only the greeting does, passing `keepTypeWithDestination = true`. That preserves today's greeting and name lookup behaviour exactly, and it brings the menu entry, after-message and exit slots in line with the name lookup case. When the destination is not kept, every slot writes all four columns as before.

Some bookkeeping moves too. `w.alias` is now set to `owner.Alias` at the top, and the menu entry and greeting override it with the key or greeting name, as they did before. `w.column` now comes from `c.action`, which gives the same "Action", "AfterMessageAction", "ExitAction" or prefix plus "Action" values. The interview handler case sets neither procedure nor params and keeps its own `w.column`. It now relies on the alias set at the top. Table, parent table, parent alias and link codes stay as they are. For a subscriber, the after-message write still goes to `sp_ModifyCallHandler` keyed by `owner.ObjectID`, with table "Subscriber". I am leaving a comment there noting that this is the primary call handler's action.

Other parts have to move with this. The popup needs to attach the subscriber page's greeting, after-message and exit buttons and its key grid, which is what makes these paths reachable. The test helpers need to press named buttons and double-click keys on any grid.

Tests should pin down the parameter list for each slot, with and without "[DontSet]". With it, the menu entry, after-message, subscriber exit and name lookup exit writes should omit the ObjectID parameter but carry the type, and the greeting write should omit both. Without it, all four columns should appear under the right names. A test should also check that the stored row's destination is unchanged after a kept-destination write from the subscriber page.